Files that this code replaces wholesale, such as the identification record and the lock files, can be silently damaged when a write fails. With the default buffered save, a write error may only surface at commit, and the short file can still take the old one's place. Network shares may also report failures only on sync. The old content must survive any failure, and a failure must come with a meaningful reason.

At present, writeIdentification and writeLock each open a QSaveFile with plain WriteOnly, write the bytes, check the count, commit, and return file.errorString() on failure. That is buffered. A write failure can then appear only when the buffer is flushed during commit, and by then the truncated temporary may still replace the original. Nothing syncs, so a share that defers errors until sync passes the write and the commit. A save file's refusal of an existing unwritable file also gives Qt's own wording rather than the system's reason. The same pattern is repeated in the ini saver and the word list writer, so I am moving all of them onto one shared WholeFile::replace helper instead of patching each copy. The helper opens unbuffered, fsyncs before committing on Unix (ignoring EINVAL, ENOTSUP and ENOSYS), and cancels on any failure.

In writeLock, I still clear the hidden attribute before replacing and set it again only after success, returning the helper's status unchanged on failure. Tests should check that a failed replace leaves the old file intact, that the error text is not empty, and that an unwritable existing file reports the system reason.